The video menu tests switch the header between the playlist and the chapters by calling the segmented control's selection method directly. That skips how a person actually switches lists. A touch could miss the segment, land on the wrong one, or be swallowed by a view on top, and these tests would still pass. I want the tests that switch tabs to do it with a finger on the segment, lifted at once, and to fail clearly if the touch does not select it. The point is that they check what a user experiences.

Right now `ChoosingChaptersIsRememberedForTheNextOpening` and `AThumbnailRedrawsItsRowOnlyWhileThatPlaylistShows` call `selectSegment(1)` on the header's `chapterPlaylistSegmentedControl()`. The segmented control now documents that method as a finger lifted over a segment "without hit-testing". It also has real touch tracking through `beginTracking`, `continueTracking` and `touchEndedInside`, and it exposes `segmentFrame` and `segmentAt`. So the direct call checks the menu's reaction to "value changed" but never checks that the segment can be reached on screen.

I'll add a fixture helper, `touchSegment(index)`. It lays out the window, takes the centre of `segmentFrame(index)`, converts it with `convertToWindow`, and puts a `ui::Finger` down and up there. I could copy the options popover helper, which re-parents the control onto the window at its intrinsic size. That would be wrong here, because the control already sits in the menu header. Moving it would hide layout or covering problems, which is exactly what I want to catch.

The helper asserts that `selectedSegmentIndex()` equals the index afterwards. Since it is an ASSERT inside a void helper, the call sites wrap it in `ASSERT_NO_FATAL_FAILURE`. A missed touch then stops the test instead of producing confusing follow-on failures about `listMode` or the data source. `layoutIfNeeded` matters because segment frames depend on the control's laid-out size. In the thumbnail test the touch still has to happen before the main queue turns, and that stays true because the finger is delivered synchronously before `runUntilIdle`. The tests then pin down that a real touch switches to chapters, that the choice is remembered in `videoMenuTab`, and that the thumbnail redraw still goes to the data source currently shown.